When a surfactant front enters water without that surfactant, and a contaminant behind it moves faster than the front, the transport comes out wrong. The cell's averaged surfactant holds the contaminant back until the front has passed, then releases it all in one burst. A contaminant should instead either cross into the water ahead of the front or, if it cannot outrun the front, travel with it. The first cell also ignores the surfactant carried in by the inflow, so the same problem arises at the inlet. Plume shapes and breakthrough curves near surfactant floods depend on getting this right.

Today `retardation` computes the contaminant's factor and hands an `OutflowCase` to `apply_outflow`. When the cell above has different surfactant, it judges the entering water with the above cell's `SurfPhases` and otherwise judges it with the cell's own `SurfPhases`. At `ix == 1`, `same_sf` is always true, so the inflow is treated as if it carried the cell's own surfactant. The cell's own factor rests on its mean surfactant. At a front that only part of the cell has seen, that mean is no real water in the cell: it can be below the cmc even though the water behind the front holds micelles. Judged by that factor, a contaminant that overtakes the front stays put and is then released all at once.

I want the front handled explicitly, and only in the clear case. The case is a single surfactant whose phases differ between the entering water and the cell, which I check with `front_surfactant`. The cell must hold some of that surfactant but not in all its partitions, so `cell_holds` must be false. Several differing surfactants, or none, fall back to the existing rules.

The physics is a jump condition. Behind the front the contaminant moves at v/R_b and the front at v/R_s. The flux into the front, relative to it, is J = m_b(1 − R_b/R_s). If this is not positive, nothing changes. I first probe the front's foot, where only a trace of admicelles exists and there are no micelles, and ask whether any concentration there carries J ahead. If none does, the contaminant is bound too strongly and moves with the front, giving `Front::held` at R_s. Otherwise I find the state of the water ahead that carries J. Doubling from 1e-6·m_b finds the rising branch, and bisection then narrows it. The cell passes on that water's mobile concentration as `Front::crossing`. Two limits adjust that value. While the contaminant's own front is still in the cell, the water ahead can hold no more than the cell's total minus what the share f behind the front holds. In the step where the surfactant front leaves, the value is blended toward m_b. The result is clamped between 1 and max(own, R_s).

Probing many concentrations must not trip `retardation_block`. So I split the computation out of `c_ret_02` into `c_ret_probe`, which returns the factor and the mobile concentration without raising an error. A non-finite factor, or one below 1, simply means "no water to go by" and contributes zero flux. For the inflow, I compute its phases in the first cell's soil in `inflow_phases`: monomers up to the cmc, micelles beyond, sorbed in equilibrium with the monomers. The inflow's contaminant concentration is mobile, so its dissolved part is found by bisection before it is judged. All of this needs new workspace arrays, allocated alongside the existing ones.

`apply_outflow` has to mark a crossing cell with `even = 2`. After a cell that crossed ends up back at 0, the original `retardation` becomes `retardation_rule` inside a wrapper, which sets it to 1 once more. That evens out the partitions, which are still scaled to the crossing factor. The edge cases to handle are these. The last cell has no cell below, so the cap does not apply there. When `s_in` is zero, f is 0. The next step index is clamped to the length of the time-step array. If no doubling carries J in the water ahead, I return without a front.

Tests should fix `outflow_rule` and `outflow_factor` for the new cases. Crossing should return `front_factor`, and held should return R_s, including in an empty cell, where held still takes precedence. The older cases should keep their results. An end-to-end check should look for the absence of a burst after a surfactant front passes.